Reading and writing the binary chunk format is slower than it needs to be. A payload that already sits in a memory stream is still copied into a new buffer before parsing. Every primitive field value goes through the general per-value dispatch on both read and write, and each queued link is assembled and then bound one at a time. Large databases are loaded and saved this way all the time. I want both directions to be faster while the bytes written stay exactly the same, and the reader must keep its guarantees about untrusted input, CRC checking and header-only reads.

Today `_bufferPayload` always frees `_pPayload`, allocates a new block and reads the payload into it. It grows in chunks when the size is unknown and otherwise reads one block. `setReadMemory` then points at that block. The CRC check in `_readPrologue` hashes `_pPayload`, or `kEmptyPayload` when there is none. For a `MemoryStream` the bytes are already in memory, so the copy is pure overhead. I will take the stream's read window directly when it holds at least `n` bytes, advance its position by `n`, and parse from there. I can't point `_pPayload` at those bytes because it is owned and freed. So I add `_pPayloadData` for "the bytes being parsed", which is either our block or the stream's. The CRC check and `setReadMemory` both use it, and it has to be cleared wherever `_pPayload` is freed: in `preParsing`, in `postParsing` and at the top of `_bufferPayload`.

Two cases must keep copying. The first is a class derived from `MemoryStream`, which may override how it reads, so I match with `typeid` equality and not with a dynamic cast. The second is a header-only read: its payload is consumed later on continuation, after the caller may have changed or released the stream. When `n` is zero, or the window is too short, the code falls through to the existing buffered path. That keeps the empty-payload sentinel and the short-read failure as they are.

For primitive fields I avoid the virtual read and dump per value. I ask the field's `getMemberValue` once and remember the type and offset. On the read side the answer is stored in each `FieldTag` (`memberType`, `memberOffset`), starting at `kMEMBER_UNASKED` and filled from the first object that reaches that record. On the write side it lives in `_memberAccess`, indexed by the entry's position in the class's field plan relative to `_pPlanBegin`. That table is reset whenever `_pLastClass` changes. `_readMember` and `_writeMember` switch on the type and must reproduce exactly what the dump writes: bool as 0xFF or 0x00, and 16-bit, 32-bit and float values through the operator's typed writers. A negative answer other than unasked means the field keeps the general path. This relies on the offset being the same for every object of a class, which is probably true for a member answer but deserves a look.

I also cache `isConcrete()` in the class tag as `bConcrete`, so creation checks don't ask the class again for every object. `PendingLink` moves to the base class so that a batch `bindLinks` can take the common cases (an empty slot, a null link, a local target of the field's own class) without the general bind. It gains `ppSlot`. `_queueLink` now grows the array with `setSize` and then fills the entry in place.

`_operator()` becomes an inline `static_cast`, which needs the complete `PrimitiveOperatorBinary` type. So the forward declaration gives way to the include. The writer switches from `operator<<` to `writeS16` and `writeU32`, and `patch32` becomes `patchU32`. Those names must exist on the operator class. `_readObjectCount` also reserves the database's object table up front.

Tests should check that parsing from a plain `MemoryStream` gives the same database as parsing the same bytes from a file-like stream. They should cover a derived memory stream and a header-only read followed by continuation from a `MemoryStream`, which must still work after the stream is repositioned. A truncated memory stream must still fail cleanly. A corrupted byte must still trip "Broken CRC" on the zero-copy path. A round trip over every primitive type, including bool and float, must produce bytes identical to what the writer emits today. Objects of two alternating classes must exercise the `_memberAccess` reset.